The environment has no way to store waypoints. The Python bindings even carry a todo for get_waypoint, get_waypoint_by_tag, get_waypoints_by_tag and get_waypoints. Users who load a project need named and tagged waypoints, such as a "home" pose or a "pick" Cartesian target, to be held by the environment. They also need to look them up by name or by tag, the same way they already look up obstacles and cameras, from both C++ and Python.

Today the Environment header keeps robots, obstacles and cameras, each with name and tag lookups, but it holds no waypoints. So I add a vector of PointOrRegion next to cameras_, guarded by the same mutex_. I also include the motions point header so the type is known. A waypoint can be a Waypoint, CartesianWaypoint, Region or CartesianRegion. Those are Elements that carry a name and tags. A bare joint vector or a MultiRobotPoint has neither. Rather than wrap every point in a named holder, I visit the variant and take the Element base when the alternative derives from it. Anything unnamed is skipped by the name and tag lookups but still returned by get_waypoints. Lookups return copies, not shared pointers like cameras, because PointOrRegion is a value type.

get_waypoint follows get_obstacle. It returns the first match in order of addition and throws TarvoxError with the name in the message when nothing matches. get_waypoint_by_tag returns an optional, and get_waypoints_by_tag returns all matches. add_waypoint runs check_point before taking the lock, so a non-finite joint position throws. The Python bindings replace the todo and need the point caster. A test should add an unnamed joint vector, a named Waypoint and a tagged CartesianWaypoint. It should then check the count, the name lookup, first-by-tag order, all-by-tag, the empty optional, the error text, and the NaN rejection.